In the add/edit forms that use the double-entry number fields, for deletes and for disables, there is a problem after a value has been confirmed. If the user then types two different entries, "Double Error!!!" appears and the input is emptied, but the earlier confirmed value stays behind. Saving then quietly uses a number the user no longer sees. The save should treat the field as empty and ask for the family number or the private number again. No record should be written.

Today `currentEntry()` in both forms reads the numbers through `ui->dmeFID->value().trimmed()` and `ui->dmePID->value().trimmed()`. When the two entries of a `TDoubleMaskEdit` don't match, the control shows "Double Error!!!" and resets the visible edit to the empty mask. Judging by the bug, `value()` still carries the last confirmed number. So the save rules see a valid FID or PID, and the entry goes through with data the user has just discarded on screen.

I'll have `currentEntry()` take what the control actually shows. I'm routing both forms through a shared helper, `fnShownValue`, from `SuspensionChecks.h`. It should give the value only when it still matches what the user sees, and otherwise an empty string. I'm not patching the control itself to clear its value on mismatch, because other callers may rely on `value()` as it behaves now. The helper's exact rule for an all-zero mask such as "000000000000" still needs a careful look, so that the empty mask counts as empty.

The tests have to show the path end to end. They confirm a value by typing it twice, then type two different twelve-digit FIDs, or eleven-digit PIDs for the private number, into the first and second edits, tabbing out after each. They check the "Double Error!!!" text and that the first edit shows the empty mask. Clicking Ok must then show `msg::EnterFid` or `msg::EnterPid`, leave the editor open, and store nothing. For deletes that means `pending(fam::Paused)` stays 0, and for disables `rows()` stays 0. The delete test covers both fields through data rows.